Printing the current picture with no print queue set up opens the file dialog to choose the PDF. While that dialog is open, pictures keep arriving and replace, or free, the one on show. The page must still print the picture that was on display when Print was clicked, not a later one or freed memory.

Torvmain::Print2Click takes a reference to currentPicture_->Jpeg() and passes currentPicture_->Bitmap() straight into printer_->PrintPicture. When a page has to be opened, the PDF target runs the file dialog. That dialog's event loop keeps delivering pictures, so currentPicture_ can be replaced and its bitmap and bytes freed while the printer still holds references to them. The fix is for the command to make its own copies: a QImage for the bitmap and a std::vector<uint8_t> for the JPEG, both held locally for the whole call. The QImage copy is cheap because it shares pixels until one side writes. The vector copy is the real cost, and it is small.

I also make PrintPicture and AddPicture take the image and caption by value, and have BeginDoc copy its title before choosing the file. That way nothing down the chain keeps a caller's reference across the dialog. The test should print over the real dialog, wait until new pictures have replaced the one shown at click time, accept, and check that the printed page has the colour of the picture on show at the click.